The keyboard FIFO reader has two problems. First, when a lot of typing arrives at once, it reads until the FIFO is empty before returning to the event loop. Timers and other due events wait until the whole flood has been typed.

Second, it accepts any FIFO at its path, whoever owns it and whoever may write to it. Keystrokes should come only from the program's own user.

The wanted outcome:
- A flood of input is spread over several turns of the event loop.
- A FIFO owned by another user, or writable by others, is not read.
- Each refusal leaves a log line that says why.

Today `readAvailable` loops on `::read` into a 512-byte buffer until `read` stops returning data. Each byte is handled as it comes: a newline hands `pending` to `handleLine`, other bytes are appended, and a line past `MAX_LINE` switches to `skipping`. The constructor opens the path, `fstat`s it and checks only `S_ISFIFO`, logging "is not a FIFO" when that fails. Because the loop drains everything, a large burst of "key …" lines is typed in one go inside a single callback. A timer that falls due meanwhile cannot run until the burst is finished.

I want one bounded read per wake-up. I'll expose the bound in the header as a constant of 1024 bytes, so the test can size its flood from it. Whatever remains keeps the descriptor readable, so the notifier should fire again on the next pass of the event loop, after due timers. That relies on the notifier being level-triggered, which is probably how it behaves here.

I could keep the loop and count total bytes, or defer the rest with a zero timer. But a single read already gives the event loop its turn without extra state. `pending` and `skipping` are members, so a line split across two reads is reassembled, and the loop body itself does not change.

For ownership and mode, I'll move the post-open check into a static helper that returns a reason string, empty when the file may be read. It reports, in order:
- an `fstat` failure, as strerror;
- "not a FIFO";
- "owned by user X, not by Y", comparing `st_uid` with `geteuid`;
- "writable by others (mode 0NNN)", with the mode in octal padded to four digits.

Group write stays allowed; only other-write is refused. The constructor logs "keyboard FIFO PATH refused: REASON" at WARN, closes the descriptor and leaves `fd` at -1. The old "is not a FIFO" text goes away, so any test or tool matching it still needs a look. The header comment should describe both the refusal and the bounded read.

For the flood test, I'll write 32 times the read bound of "key home\n" lines, 9 bytes each, in one non-blocking write. It has to fit the pipe, which a default Linux pipe should hold. A zero-interval `QTimer` counts the firings that happen while some keys are typed but not all. `processUntil` needs a limit parameter so this test can wait up to 60 seconds, while the others keep the 2 seconds.

The refusal test makes a FIFO with `mkfifo`, sets the mode with `chmod` (`mkfifo`'s mode is masked by the umask) and, for the other-user case, `chown`s it to a uid that is not mine. That case needs root, so it is skipped otherwise and the test reports a skip at the end. To check that nothing reads the FIFO, I'll open it write-only and non-blocking: with no reader holding it, that open fails, and with the reader accepted it succeeds. `LogCapture` checks that the refusal line names the reason, and that an accepted FIFO logs no refusal. The test needs `sys/stat.h`, `QTimer` and the log capture support included.